The section H companion import (table 24) spells out every source and destination position as bare numbers: IVADAT offset, width and field number, plus archive offset and field number. Other section files do the same. These literals repeat what the layout already defines, so a slip in any of them goes unnoticed. The copy rows should be expressed through the shared schema definitions, with identical behaviour.

Today kTable is the literal 24. The head rows and the pair rows are built from positional numbers. For example, Amount(3493, 15, 312, 286, 43, kTwoDecimals) means source offset 3493, width 15, IVADAT field 312, destination offset 286 and field 43. Each row hand-copies five numbers that the schema describes once. Nothing checks that offset 286 really is field 43 of table 24, or that 3493 and 15 belong to field 312. The sibling sections (M, T, J, A) are being moved to schema::ivadat and per-table namespaces in the same way, and the anti-fraud import to per-table namespaces. So I alias ivadat and dest = schema::section_h, take kTable from dest::kTable, and use the Amount and ListInteger overloads that take two field descriptors.

The RowRun strides (15 source, 16 destination, 2 fields) stay literal. They describe the run pattern, not a single field, and kNettingOrder is unchanged. The point to check is that ivadat::F312, F313, F279 and F295 carry exactly the offsets and widths the literals had (3493/15, 3508/1, 2998/15, 3238/15). The dest fields F43, F42, F10 and F11 must likewise sit at 286, 284, 28 and 36. A test should compare the generated rows, including every RowRun element, against the old numbers, and confirm that the accumulating flag and kTwoDecimals survive.